When an edited table page is open and a new map is generated over the current one, the user is asked twice: first whether to save the page's edit into the old map, then whether to save the old map to the PC. The page's edit should simply count as a change to its map, so the only question asked is the map's.

Today, clicking btnGerar while a page of the old map has an unsaved change (SetTemAlteracao(true)) puts up three dialogs. The first is a "Perguntar" asking whether to put the edit into the old map. The second is "Deseja salvar as alterações do mapa no PC?". The third is the file dialog. The page and the map ask separately about what is really one piece of unsaved work. Other flows are being brought into line the same way: closing the map, opening another map, downloading from the ECU and closing the program all ask only the map's question now.

So the page's edit should join the map before anything asks. This test then expects two dialogs. The first is the map question, answered "&Não" so the map is let go. The second is the file dialog, rejected. The test should check that the question text comes first, that PaginaDoSlot(1) is cleared, and that the new map replaces the old one.